The 3D room view has a picture of fixed size, so enlarging the window wastes space. The picture should grow with the window, never shrink below its opening size, and keep its aspect. There is also no way to look around with the mouse: holding the middle button and moving should turn the camera across and pitch it up and down.

This header declares SetUpRenderContext, which sets the fixed state, the textures, the viewport and the projection once, for the width and height it is given at context setup. Nothing redoes the viewport and perspective later, so a picture that resizes would be drawn stretched. I am splitting the viewport and perspective into their own SetProjection(width, height), which SetUpRenderContext calls and the picture's resize handler calls with device-pixel sizes. It has to end by switching back to the modelview matrix, because it can now run between frames. A zero height keeps its aspect fallback of 1.

For mouse-look I am declaring StartLook and Look beside MouseMove. StartLook records where the middle-button press happened, and Look turns and pitches the camera relative to that point while leaving its position alone. The window calls StartLook on a middle press. A test should check that 40 pixels left and 20 up give a 10-degree turn and a 5-degree pitch, and that the square stays square when the picture grows.